ECO files only half work today. Their lines are applied to the finished parameter table, matched by the parameter's current name, and never reach the component records themselves. Over several sessions of edit, write the ECO file, add it to the project and rebuild, edits end up on the wrong parameter or get lost once the file renames or renumbers parameters. The writer also cannot tell what the netlist gave from what the file changed. I want every edit to stay on the parameter it was made on, named as the netlist names it. A file written after a build with no new edits should say the same as the file that build read. Damage in the netlist should still be reported when the ECO file overrides that value.

Right now `BuildParamTable` fills the table from the netlist components. It then calls `ApplyEcoParamChanges`, which walks the ECO lines and uses `findByName` to locate the entry. It either renames the entry, dragging the second register entry of a 32-bit pair along, or pushes the value through `applyEcoAttr`. That function has its own small parser with its own ranges, for example 0..255 for IDGR/IDPRM, and it quietly drops anything it does not accept. The origins for error messages are stored under the parameter's final name in `ecoOrigins()`. So the ECO file exists only as a patch over the table. Nothing else that reads the netlist sees it, and the netlist's own values are gone once the patch is applied.

That is the root of the session bugs. Names are a poor key once renames chain, as in "UST5 → UST3" while UST3 itself moves. The first entry with a name wins, and a later line can land on a parameter that was renamed into that name. The writer only has the patched table, so it cannot diff against the netlist. It either writes too little, which loses earlier sessions, or writes everything again. A bad value in the netlist that the file happens to cover also goes unreported.

I'll move the ECO lines into the netlist's component records before the table is built. `resolveEcoLines` ties each line to a component index, following renames in order. It lets the first component of a name win, and it refuses a rename onto a name that is already taken. `applyEcoToNetlist` writes the lines into `ListAttr`/`compValue` and records the file and the lines by component index in `ecoNetlistState()`. Then `fillParam` reads ECO values exactly as it reads netlist values, with one parser and one set of limits. This replaces patching the table more carefully: the table code stops duplicating attribute semantics, and every other consumer of the netlist sees the same edits. `parseNonNegative`, `findByName`, `pin1TypeOf`, `applyEcoAttr` and `ApplyEcoParamChanges` all go away. `paramValuePlace` looks origins up by `CompIndex`. When a component's netlist name differs from the parameter's name it appends the program name, so a refusal still points at something the user recognises.

The writer needs the netlist-only view. So after building `tbl` I build a second table, `own`. For each parameter component I swap in `netlistCompAttrs(ci)`/`netlistCompValue(ci)`, run `fillParam`, and restore the records. The table is kept in `netlistTable()`, reset through its own `ProjectStateRegistrar`. `netlistParam` and `netlistParamSecond` expose it by component index. The second entry is recognised as the following entry with the same index and format 0, or none. Damage found while reading the pure netlist goes into its own report. Its messages are appended without duplicating ones already in `damage`, and either report being unclean fails the build. That way a value the ECO file replaces is still reported if the netlist has it damaged.

Double application needs care. The full build probably applies the ECO list when it reads it. So the wrapper `BuildParamTable(messages, pinFlag)` passes `ecoList` only when the list is loaded and `ecoNetlistState().applied` is still false. Otherwise the same lines would be written twice and renames would resolve against already renamed names. The writer's order changes with this model too: renames come first, so later lines name components as the build finds them.

A test should run several sessions on a demo copy. Each session makes edits, writes the ECO file, adds it to the project and rebuilds. After each build every edit should sit on its netlist-named parameter and nothing else should move. A file written right after a build with no new edit should equal the one read. The renumbering report should never ask for the file again. It is also worth checking that `netlistParam` returns the unedited values while the model holds the edited ones.